When the journal that guards unsaved changes can't be written, for example because the disk is full, the editor quietly stops recording. Nothing tells the user. The file keeps its usual name, so after a crash it is offered for recovery as if it held every change, when it only holds the changes up to its last commit. It also never recovers once space is freed. A failed journal should be clearly marked as incomplete and the user told why. Once writing works again, a complete journal should be restored.

Today, when `Put` meets a payload too large for one record or a `WriteAll` that fails, it only sets `m_bFailed` and returns. Every later record is dropped. The file on disk still ends in ".journal", and `CJournalFolder::Left` picks up anything with that ending. A journal cut off at its last commit is therefore indistinguishable from a whole one. The document has no prompt way to learn of the failure either, because the `m_onWritten` callback only fires after successful writes.

First, the writer has to remember why it failed. I'll store errno in a new `m_nError` after a failed write, and EFBIG for the oversized payload, exposed through `Error()`. On a write failure I'll also invoke `m_onWritten`, so the owner hears of it as soon as it would have heard of a write. The oversized path doesn't call it, so the document probably needs to check `Failed()` itself. That is what a `CheckJournal` on its side is for, and it still needs a look.

Marking the file incomplete is better done by renaming than by writing a flag into it, because writing is exactly what just failed. `MarkIncomplete` appends ".incomplete" to the journal's name and to its base copy's name. If the rename of the journal fails, it leaves everything as is. A base copy still in progress must not keep writing under the old name, so I set its `stop` and reset `m_pBase` before renaming the base. `Left` then accepts names ending in ".journal.incomplete" as well and sets the new `incomplete` field on `LeftJournal`, so the recovery side can say so. The reverse case matters too. Once a resumed journal is replayed onto the text, the text is whole again from there on. So `Resume` strips the suffix from both files when it is present, and it only updates `m_strFile` if the journal's rename succeeds.

For the retry, the document can't simply keep writing to the broken file, since records are missing in the middle. Instead it opens a fresh journal from the same origin and records the whole current text as a replacement of the origin. `RecordWholeText` assumed the origin was empty. I'll generalise it to `RecordReplacement(oldLength, text)`, which records the deletion of `oldLength` bytes before inserting the text in pieces of at most 1 << 30 bytes. With an `oldLength` of 0 it behaves as before. The document keeps the origin, its length and the path to copy, so that `OpenJournal` can rebuild a writer at any time. A 5-second timer retries until `Commit` succeeds, then discards the incomplete journal and swaps in the new one. `Commit` itself only moves in the file and keeps its logic.

There are some edge cases. If the rename in `MarkIncomplete` fails, the journal keeps its whole-looking name, which I can't fix without a write. The message box is shown only once per document, while the status bar shows the message every time. When `errno` is 0, the message falls back to EIO. A retry that fails mid-way discards its own new journal, so partial replacements don't pile up.

Tests should cover these cases. A failing write should set `Failed()` and `Error()` and fire the callback. After `MarkIncomplete`, both files carry the suffix and `Left` reports `incomplete`. Resuming such a journal should restore the plain names. A replay of `RecordReplacement` with a non-zero `oldLength` over the origin should yield exactly the current text.